The reply seed tests still use the old "specs" wording for cases that parse device lists. Since the parsed entity is now called a device list, the seed names and the parameter comment should use that term. That keeps the test names consistent with what they exercise and with the seed files they load.

ReplySeedTest is parameterized over SeedCase entries. Each entry pairs a seed name with an expected item count, and the comment on `items` lists "specs parsed" as one of the meanings. Two cases, "specs-three" expecting 3 and "specs-bad" expecting 0, feed Seed(name). The name generator replaces '-' with '_', so those names also show up in the reported test names. The data being parsed is now described as device lists, so "specs" no longer matches. I'm renaming the cases to "devices-three" and "devices-bad" with the same counts of 3 and 0, and updating the comment to "device lists parsed".

Because Seed(name) looks up seed data by name, whatever backs it still needs checking. That might be a resource file, a map, or a generated table, and it has to be renamed in step, or the lookup will fail or return empty data. The bad case would then pass for the wrong reason. Any filters or CI references to the old generated test names, such as specs_three, probably need updating too. The expectations stay the same: three items from the good seed, zero from the bad one.